The sound sets do not store chosen files and the default sound in a form that survives moving the program folder. A file below a program folder deeper than the root, or below a program at the root, is saved as an absolute path. Padding and repairs write the folder's full absolute path to default.wav. A folder whose name only begins like the program's may not be told apart from it. Paths inside the program folder should be stored relative to it, in the backslash form the set files already use. Saving should report what kind of failure happened.

The test data for storing a chosen file describes the present rule. A file under "/Prog/" is kept as "appdir/sounds/ringout.wav", with forward slashes. Letter case is ignored, so "/prog/Sounds/ring.wav" also counts as inside "/Prog/". When the program sits deeper, at "/Programs/Drill/", or at the root "/", the file is stored as the absolute path. Loading takes the app folder as a second argument and pads short files with that folder plus "default.wav". So a set written today probably carries absolute paths that break once the folder moves.

I want one rule. Anything truly inside the program folder becomes "appdir\" followed by the rest with backslashes, whatever the folder's depth. That includes a program at the root, so "/ring.wav" becomes "appdir\ring.wav". Backslashes match what the files already hold: the save test puts in "appdir\sounds\new.wav" and expects CRLF line endings. The default sound stops being an absolute path and becomes a fixed entry, "appdir\default.wav", declared in the header as SoundSequence::DefaultEntry. Then load and defaults no longer need the app folder at all. That is cleaner than passing appDir everywhere only to build a string that goes stale.

I also want to stop ignoring letter case. On a platform whose file system tells "/prog" from "/Prog", claiming the first is inside the program folder would rewrite the path to a different file when it is resolved. So "letter case of this platform" keeps "/prog/Sounds/ring.wav" absolute. The other edge is a plain string-prefix test. "/Programs/Drill2/ring.wav" begins with "/Programs/Drill" but is not inside it, so the comparison must end on a folder boundary. I add a row for that. The existing rows for "elsewhere" and "directly in the root" with "/Prog/" must still give absolute paths.

Saving changes shape too. It returns SafeFile::Result instead of a bool with an optional error string, as the ProfileFile and SettingsFile tests now do. The callers in TFSound must follow. They now report failures through SafeFile::failureText, once per message per run. CheckSequence should compare an entry against DefaultEntry, replace it only when it is not already the default, and save only when something was repaired. Otherwise a read-only program folder would raise a message at every start. Giving SoundSequence a defaulted operator== helps wherever whole sets are compared. Other call sites of load, defaults and defaultEntry still need a look.

A lookup of the stored form must still find the same files. So resolved(i, appDir) has to turn "appdir\" with backslashes back into a native path under the current folder. Bare "appdir/" entries from older files probably ought to keep resolving too. That is worth checking against the existing reading tests.

The tests should pin down these points. The storing rows give backslashed relative forms for the deep and root program folders. The case-differing path stays absolute, and the prefix-only sibling folder stays absolute. readsSets pads with DefaultEntry instead of a fixture path. Load no longer takes the folder, in both the reading and unreadable cases. savingKeepsExtraLinesAndWritesCrLf expects SafeFile::Result::Written while still keeping the extra lines with CRLF.